The project's own environment variable names, such as CLAUDE_CONFIG_DIR, are written as bare string literals wherever they are read, on each platform and in several modules. A typo in one copy would quietly read the wrong variable. These names should be spelled in exactly one place and shared by every reader.

This file is the Windows-flavoured version of handoff_available. It finds the config directory from CLAUDE_CONFIG_DIR, converted through base::path_text::from_utf8. If that variable is unset, it falls back to USERPROFILE plus ".claude". The POSIX counterpart does the same lookup but falls back to HOME. Both spell "CLAUDE_CONFIG_DIR" by hand, and so do the home-path code and the hook code (CLAUDE_ENV_FILE, ZIB_SESSION_ID), while the timeout reader goes through its own TIME_LIMIT_ENV constant. I'm making all of them read from the shared env_names header, platform::env_name::CLAUDE_CONFIG_DIR, so that every reader uses one spelling.

I'm only routing the project-owned names through the header. System variables like USERPROFILE and HOME stay as literals because they aren't ours to define. Behaviour should not change: the same variable is read and the same fallback applies. A test can pin this down by setting CLAUDE_CONFIG_DIR and checking that handoff_available still resolves under it. Then it unsets the variable and checks that it falls back to USERPROFILE/.claude.